When a scene's `expect image` reference PNG is missing, or no longer matches what the driver now draws, the only way to refresh it is to make the picture by hand. I want `orvo run` to be able to write those reference images beside the scene from the current run, where they are missing or differ.

Today `ExpectImage` opens the reference through `Input()`, reads it with `ReadPng`, and throws a `SceneError` if that fails. Otherwise it compares against `Picture(id)`. It cannot make the reference itself, so a new scene, or a change to the driver that is meant to alter the output, means writing the PNG by hand. The runner takes all its behaviour from `RunOptions`, so I'll add an `updateImages` field there, after `follows`. The caller then sets it from the new `--update-images` flag, passing `false` for `follows` by position. The runner also needs a list of the paths it wrote, `Updated()`, kept separate from `written_`, because these files go beside the scene and not into the output folder. The caller can then report them on their own line.

The update has to skip following runs, because those must write nothing. A path that appears twice in the scene should be recorded only once. The file descriptor handling has to be restructured: if the open itself throws, there is no fd to close. A test should pin down three things. First, a missing reference is written and the run holds. Second, a differing reference is replaced, including when only the size differs. Third, an image that already matches is left untouched and not listed.